The FM receiver's channel stage runs every input rate through liquid's rational resampler, even when the rate divides evenly down to the 400 kHz channel rate. That is the case for 1.2 and 2.4 MS/s, the rates live receivers actually use. The channel filter is a large part of the per-sample cost, so live decoding uses more CPU than it needs to. For whole-number decimation, the same filter response should run noticeably faster. Other rates must keep working as they do today.

Today the constructor always builds m_pChannel with MakeResampler(m_nInterp, m_nDecim, rate, kChannelCutoff, kChannelTransition). Process then calls rresamp_crcf_execute_block on the shifted samples, in groups of m_nDecim, and keeps any leftover samples as carry. When m_nInterp is 1, the resampler does only plain decimation, but it still pays liquid's general rational-resampling cost. A straightforward FIR decimator over complex input with real taps is a loop the compiler can vectorise, and in a bench it should come out around three times faster.

So I branch on m_nInterp == 1. In that case I build a CComplexDecimator from the decimation factor and taps designed for the same cutoff and transition. I size it for at most kMaxInput / m_nDecim + 1 outputs per call, since the carry can add up to one extra group. Otherwise I keep the liquid resampler. The header gets a unique_ptr member beside m_pChannel, and Process picks whichever one exists. The grouping and carry logic stays shared, because both paths consume exactly groups * m_nDecim inputs. I am not replacing the rational path, because the non-integer rates still need real interpolation.

The taps need care so the output level does not change. DecimatorTaps uses a Kaiser length derived from the transition width, rounded to an even length 2m, and normalises the taps to unit DC gain. I should check that this matches the gain of liquid's resampler, so that kf and the MPX scaling still hold. A test should feed the same tone at 1.2 and 2.4 MS/s and compare the channel output and demodulated MPX against the resampler path within a small tolerance. It should also cover block sizes that leave a carry, and a rational rate, to confirm that the fallback path is unchanged.